The sources are not uniformly formatted. Some statements run past the line-length limit, and others are wrapped or aligned in ways the project's formatter would lay out differently. Bring these files into line with that formatting style so that running the formatter produces no changes and future diffs show only real edits.

In SaveUserSettings, the assignment of the UPDATE USERS statement list to q->sql sits on one line that runs past the column limit the other files are being formatted to. Nothing is wrong with its behaviour. It builds the same three strings, binds PRKEY and DATA1, and starts the transaction if needed. The problem is only that it differs from what the formatter produces. The same pass touches the other files: trailing comments lose their column alignment, constructor initializers move onto the signature line, and long brace lists either break one element per line or join into one line.

I am following the formatter's choice and breaking before the "=", with the QStringList on a continuation line. I am not splitting the list into one string per line. This matches how BuildSelectSQL's qrySelect->sql is being laid out. No logic, SQL text or parameter names change. The check is that the build still passes, the existing tests pass unchanged, and running the formatter again leaves the file as it is.